The Fanuc and Heidenhain test block builders live privately in one test file. Other tests need them too, for example to build a Fanuc header the PC sends when it requests ("R" instead of "S") or a Heidenhain header starting with SOH. They should be shared by all tests.

Right now one test file defines its own bcc, fanucHeader, fanucBlock and heidenhainBlock in an anonymous scope. fanucHeader always writes "SN" at the front, and heidenhainBlock always starts with STX. I want these in the shared test helper source next to fileBytes and SimulatorProcess::waitForExit, declared in the helper header. The old file then pulls them in with using-declarations. Copying them into each new test would let two versions of the check drift apart. The point of computing the check in the test is to catch a wrong check byte from the control, so there should be one version.

The new parameters have defaults, 'S' for fanucHeader and STX for heidenhainBlock, so existing calls keep producing the same bytes. The header body starts with `first` and then 'N'. The Heidenhain check stays the XOR with bit 7 cleared, and it now covers the lead byte whichever lead is chosen. A test should check that the default header and block are byte-identical to what they were before. It should also check that an 'R' header and an SOH-led block carry a correct check byte.